The station can only talk to one instrument per run: one port, one address, one history, one set of live values. On a plant where several controllers share an RS-485 line, or sit on several lines, each needs its own station process. I want one station to poll every instrument on its lines (the `--loops` setup), with separate values, history, journal events and MQTT topic per instrument. The operator looks at one instrument's windows at a time and switches between them. A silent instrument must go offline without slowing the others. With no loops configured, the station should behave as it does now.

Today StationApp owns exactly one of everything: a LiveImage, SampleFlags, TrendScale and ParamRegs held by value, plus a single LinkClient, LinkHealth, PollingCycle, Recorder, optional MqttPublisher, WriteAudit, TransitionWatcher and Station. The constructor wires these together directly. Every window (config, tuning, segments, history) is built from `*link_`, `image_`, `audit_` and friends. So the single-instrument assumption isn't in one spot. It runs through the constructor, handOver, shutdown and every show function.

I plan to move the per-instrument bundle into a Loop object and keep a vector of them. Loop probably does the wiring the constructor does now: health on link exchanges, cycle to health and publisher, and the watcher on cycle, link state and port state. StationApp then keeps only what is shared. That is the journal, which every loop appends to. It is also one LinkClient per physical line, since a serial port can be opened once and the loops on it have to share it. Each Loop gets a reference to its line's client and a LoopSetup that says how it differs: address, name, history path from `loopHistoryLocation(path, address)`, and a publish name of station plus address. A `current_` pointer picks the loop the windows show, and `station()`, `recorder()` and `publisher()` forward to it. A lighter option would be several LinkClients on one port, or several StationApps, but both would open one device repeatedly. They would also give no way to keep a dead instrument from holding up the shared line.

If no lines are configured, I build one line from the passed-in bus and one Loop that uses the old database path and the station name as its publish name. That keeps the existing behaviour and tests unchanged. The injected bus is meant for the first line. Each later line gets `makeLineBus(options_.ports)`. In handOver, each loop starts its own recorder and publisher. The commit-data handler spools every recorder. The startup journal line lists each line's port, device and address list instead of one port. With `--connect` and loops, a new openLines opens every line once, using the first loop's address and a baud index of 1 and parity index of 0 when none is given. It then starts polling and health on every loop, because all loops poll whichever window is visible.

Switching loops needs care. showLoop ignores unknown addresses and does nothing after shutdown. If the target differs, it hides and discards any secondary window, deletes the main window and drops focus on the old loop's link. The new main window then takes focus on its own link, so the shown loop gets the full cycle, and it re-selects the port if the line is already open. The tuning assistant is still one at a time. If it belongs to another loop, I try to close it, and if that close is refused because it still has the plant to put back, the existing window stays. I also need to remember which loop owns it.

Shutdown has to stop every loop, shut down every line, and log the stop with each still-open port joined into the message. After that it shuts down every publisher, then the journal. The trend span that start() sets now applies to every loop's scale.

A test should run four simulated instruments on one pseudo-terminal with four loops. It should check that each loop's SV matches its own instrument's after distinct setpoint steps. It should then silence one instrument and confirm that loop goes offline while the other three keep completing roughly two cycles a second.